Logging in the audio decoder, and across the player generally, is a mix of QTlog calls, bare qDebug/qWarning, and in places printf to stdout. None of it carries a subsystem tag, and none of it can be filtered. When something goes wrong in playback, I want to turn up decode and playback output without drowning in library-scan or serial-link noise, and the reverse. Failures such as "could not open source" or a resampler error should also show up as warnings, not as ordinary chatter. The wording of the existing messages should stay the same.

The decoder reports through three different channels today. Failures in init_open_input, the resampler errors in deliver and klv_decoding, and the stall notice in decodeStalled all go through QTlog with a QStringLiteral. The first-block summary in queueBlock, the failed seek in seekToStart and the end-of-decode line use plain qDebug. The DSD-ring-still-read case in open uses plain qWarning. None of these lines names a subsystem. So a QT_LOGGING_RULES setting or a message pattern cannot separate playback output from anything else the process prints. Severity is also mostly missing: "could not open source" goes through the same QTlog path as the harmless stall trace.

I will move the file onto Qt logging categories. It will use a playback category, lcPlayback, declared in a shared logging header. The same header will also carry lcApp, lcLink and lcLibrary for the main window, the wire serial thread and the disk checker. That header needs to exist and define those categories before any of these files compile. Its exact default levels and category names still need to be settled there. Each QTlog call becomes a categorised macro, and I choose its level by what the message means. Open, stream lookup, codec alloc, avcodec_open2 and resampler failures become qCWarning. The stall trace in decodeStalled becomes qCInfo. The existing qDebug lines become qCDebug, and the qWarning about the DSD ring becomes qCWarning. I am not adding a wrapper function that forwards to QTlog with a tag. The point is to use the standard filtering machinery that QLoggingCategory already gives, instead of inventing another home-grown level scheme.

The message text should not change, because people probably grep existing logs for these strings. The streaming form of QDebug would quote a QString and add spaces. To keep the output byte-identical in content, every former QTlog call gets .noquote() and streams the same QStringLiteral(...).arg(...) expression. The multi-argument debug lines keep their stream form, so their spacing stays as before. Only the continuation indentation moves to line up with the longer macro name.

There are some edge cases. The "Has Error: line = %1" messages use __LINE__. After the logging include goes in, these will report slightly different numbers than before. That is harmless, but anyone comparing old and new logs should know it. Messages that run on the decode thread stay thread-safe because Qt's logging is. One thing to check is whether QTlog did more than print, for example writing to a persistent file on the device. If it did, the message handler or category setup has to keep that destination, or field logs will lose these lines.

The same conversion applies in the sibling files. The audio player's printf/fflush pairs for device open and configure failures become qCWarning with a format string, so the cstdio include can go. The serial thread's printf-style qDebug becomes qCDebug(lcLink, ...). The Chinese-text messages stay as they are. After all of this, QTlog may have no callers left. I still need to look at that before deciding whether to delete it.

For tests, I will install a message handler and trigger the open-failure path with a nonexistent file. The test should assert that exactly one message arrives with category "playback" (or whatever name the header uses), with QtWarningMsg type and the unquoted text "could not open source". A second check should disable the playback debug level through QLoggingCategory::setFilterRules. It then confirms that the seek-failure and first-block messages are suppressed while warnings still come through.